Today a document can only tell its views that the whole document has changed. When one editing view changes the document, the other views of that document need to hear about it along with a small piece of information such as its row count. The view that made the change should not be told about its own change. Calls that broadcast from the document itself should keep working as they do now.

Right now UpdateAllViews walks m_views and calls OnUpdate() with no arguments on every registered view. No view can tell who caused the change, and the view that made the change gets its own notification back. The editing view keeps its own row layout, so it needs to tell its sibling panes something like a row count and skip itself. I will add a sender and an int hint to both UpdateAllViews and OnUpdate, and have the loop skip the view that equals sender. Giving both parameters defaults of nullptr and 0 keeps existing no-argument calls valid, and because a null sender never matches a registered view, everyone is still notified.

Every override has to change to the new signature, including the test doubles, such as the one in the reload test. The doc test should check a few things. When first sends, second receives the hint, here 7. First is registered twice and gets nothing from its own send. After second is removed, the plain broadcasts have reached first twice, while second has two updates: one from the first plain broadcast and one from first's send.